MainForm exposes the records-on-request option twice. There is the setting inside its record pacing, and there is also a reference member on the form that aliases that setting. Tests and the Station front end reach it through the alias, so one option has two names. The option should have a single home in the pacing settings, and every caller should set it there. This keeps the form's public surface honest and copyable.

Right now MainForm declares `bool& RecordsOnRequest = Pacing.RecordsOnRequest;`, a reference member bound to the pacing setting. The upload tests and the unit-fault tests write `form.RecordsOnRequest = true`, and so does `Station::SetRecordsOnRequest`. A reference member like this is fragile. A copied or moved form would keep a reference to the source's Pacing, and copy-assignment stops working altogether. It also hides where the option lives. Renaming the alias or making it an accessor would just add more surface. Dropping it and writing `Pacing.RecordsOnRequest` directly is simpler and matches how Station already reaches `Core.RememberPort`. The explanatory comment on the alias goes with it. That behaviour is probably documented on RecordPacing already, which I should confirm.

Every user of the alias has to move: the three uses in two RecordsOnRequest upload tests here, the two in the one UnitFaults test, and Station. I'll grep for any others. While I'm in the pacing header, I'll derive `kFastRecordBudgetTicks` from `kTickMs` by rounding 2000 ms up, rather than hard-coding 34, so it keeps meaning two seconds if the tick length changes. No behaviour should change. The existing on-request tests, including the lost-request two-second case, must still pass unchanged apart from the member path.